The three CSG set operations (union, intersection, difference) each make their own copy of the ORV_primitiveCSGSet query entry points in their own source file, next to their own rule for combining operand answers. That spreads one piece of machinery over three places and ties each operation file to the whole query header. I want the entry points made in one place, with each operation's combining rule readable beside the entry points. Rendered pictures must not change.

Today csgunion, csginter and csgdiff each include geometry/csgqueries.h. Each defines its own templated combine and then explicitly instantiates ORV_primitiveCSGSet<Op> for its class. The header declares those instantiations extern, so other files only call them. Union and difference delegate to combineChain. Intersection resets hits, fills hitsB, and gives up with empty hits if either operand reports nothing. Otherwise it hands both lists to mergeAnswers<ORV_primitiveCSGInter>.

I want one translation unit, geometry/csgqueries.cpp, to make all three entry points. An explicit instantiation needs combine's definition visible where it happens. So the three combine templates move into csgqueries.h, beside the entry points they serve, and their bodies and comments stay as they are. Another option keeps the instantiations in the operation files and only tidies them, but that leaves the combine rules split from the code that calls them. Putting the definitions in the header costs nothing at call sites, because the extern declarations still stop other files from instantiating.

Each operation file then drops its combine, its instantiation line and its include of csgqueries.h, keeping only mergeInterval. The new csgqueries.cpp needs adding to the build, and it must hold explicit instantiation definitions for all three classes, or linking fails. I'll also update the header comments that still name csgbounds.cpp as where bounds are found, since that code now lives in csgboundfinder.cpp. A test should check that the project links with exactly one definition of each entry point. It should also check that union, intersection and difference, including the cases where one operand reports nothing, give the same hits as before.